The "Delete all players" confirmation in the bonus editor only asks "Are you sure?" in an Information box with Yes/No buttons. It should read as a warning. It should name what is deleted and say that Undo (Ctrl+Z) brings the players back. The confirm button should be named after the action, and both Enter and Esc should keep the players. This is the most destructive step in the game, and the prompt should make that plain.

Today btnRestartClick builds a QMessageBox with the Information icon, the text "Are you sure?" and standard Yes/No buttons. No is the default, so Enter already declines, but the box never says what is at stake or that Undo can recover it. I'll switch to the Warning icon, with "Delete all players?" as the text. The informative text will list cards, credits, name and colour, say the game restarts with one new player, and mention Undo (Ctrl+Z). I'll use custom buttons: "Delete all players" with DestructiveRole and "Keep" with RejectRole. Keep is both the default and the escape button. Because these aren't standard buttons, I decide by checking clickedButton() against the Delete button rather than the value exec() returns. That way closing the box by any route counts as keeping. I'll also give the box an object name.

Several tests currently click button(QMessageBox::Yes), and that stops working. The history, game store and player tab tests need a shared helper that clicks a button by its text. The bonus tests should check the text, the informative text mentioning Undo, the icon, both button labels, and that Keep is the default and escape button. They should also confirm that Keep leaves the players alone and that Delete removes them.